The main window only half works. Of the menu commands, just Cabeçalho and Sair do anything. The grids move their cursor, but the field book never hears their key-downs, typed characters, mouse moves or presses. Their context menus pop up without the field book first getting to prepare them. The edits and the combo box ignore the form's key preview and their own key-press handlers. The stadia-thread dialog cannot be opened. The mode box is fixed in width, so translated items get cut off. Every control and menu should reach its field-book routine, with the window seeing keys first.

Right now `ligaControles` connects only `cabealho1` to `cabealho1click` and `sair1` to `close`. Its loop gives each grid a `menuContexto` that simply runs `m_pm1` or `m_pm2`. `ligaGrade` sets nothing but `executaEvento` and `moveCursor`, and it is called from inside `criaGrades` with a name it never uses. The grid view already exposes `teclaPressionada`, `caractereDigitado`, `mouseMovido`, `pressionaGrade` and `mousePressionado`, and the field book has `sg1keydown`, `sg1keypress`, `sg1mousemove`, `sg1mousedown` and their `sg2` counterparts, but nothing connects them. The application-wide event filter only handles `m_edit6` focus-out, so no control gets a key preview.

For the menus, I'll use a table of action names paired with `TCaderneta` member pointers in a separate `ligaMenus`. Each one is connected through `Executa`, so a routine that throws is reported the same way everywhere. This is better than eleven hand-written lambdas. Routines the field book leaves empty are still connected. They cost nothing and get picked up once they are filled in.

`ligaGrade` now takes the grid's popup menu instead of a name. It works out which grid it is by comparing addresses with `c.sg1`, and it gets the name from the view's `objectName`. I'm moving both calls into the constructor after `ligaControles`, probably because the popup menus and their actions have to exist before a grid can be bound to them. The context menu first runs `pm1popup` or `pm2popup` under `Executa`, and it does not show the menu if that fails. Typed characters go to `formkeypress` first, as the form's key preview does. If the form clears the character, the grid's key-press handler is skipped. To match this, the grid view's `processaTecla` needs to stop the key outright when the key-down handler clears it or fails: no navigation, no character. The mouse-down callback should receive `buttons()` rather than `button()`, because `sg1mousedown` wants the whole button state.

Key preview for the other controls goes in the event filter. Since the filter sits on `qApp`, one key press can pass through it several times as it propagates. I therefore act only when the object is the current focus widget, it belongs to this window, and it is not one of the grids or inside them. The window check keeps the stadia dialog out, and the grids are excluded because they already route their own keys. `teclaDeControle` converts the key with `CaractereDaTecla`, runs `formkeypress`, and then the control's own routine for `edit1`, `edit2`, `edit3`, `edit6` or `cb1`. It swallows the key when a handler fails or the character comes back null.

The stadia dialog is created once with the window and shown through `m_plataforma.mostraEstadia`. Its `Left` and `Top` are offsets from the window's frame corner, so I add them to `frameGeometry().topLeft()`. Its events run through `ExecutaEvento` with the same platform. I also add `celulaEm`, so the field book can hit-test a grid by name the way `retanguloCelula` already lets it measure cells. For `rg1`, a minimum width of 169 with a fixed horizontal policy keeps the designed size and lets longer translated labels widen the box.

A test should check that each menu action calls its routine. It should check that a failing or clearing `pm1popup` keeps the popup closed. It should check that a character cleared by `formkeypress` never reaches `edit1keypress` or the grid, and that a key-down cleared in `sg1keydown` does not move the cursor. The screenshot tool should render a Spanish layout without clipping the mode box, and it should show the stadia dialog opened from a keypad key over a reading.